Decoding large compressed meshes spends most of its time in the per-vertex and per-index loops, which are too slow for streaming big scenes. The bit reader underneath them is becoming a buffered reader, and the mesh decoder has to work correctly on top of it. Decoding should get substantially faster without changing the output: positions, normals, texture coordinates, colours and triangles must stay bit-for-bit identical. Truncated or malformed streams must still be rejected with the same error kinds, including truncation, bad back references and out-of-range indices.

Today every further vertex goes through `DecodeFurtherVertex`, which reads each field through the member `reader_` and appends to `positions_`, `normals_`, `uvSets_` and `colors_` with `push_back`. The normal comes from the `OctahedralNormal` table. Indices are read one field at a time (flag, code, distance), pushed onto a freshly cleared `indices_`, and then copied into `triangles_` with `push_back`. Every read and store goes through `this`, so the compiler probably cannot keep the cursor in a register. Each append also pays for a capacity check. The bit reader is becoming a 64-bit left-aligned buffer with `Peek`, `PeekWindow` and a `Skip` that only drops bits already buffered, and `HasHeadroom` now demands `bits + 128`. So `ReadMagic`'s `reader_.Skip(32)` and `Skip(40)` no longer advance the stream. I will skip the magic a byte at a time with `Read(8)`.

For the vertex loop, I will copy `reader_` into a local `BitReader` and write it back only on success. The helpers become static or const functions: `ReadDelta` and `ReadColor` take the reader, and `Dequantize` and `UvOf` are const. Output is sized once per block. Each array grows by the block's further-vertex count and the loop writes through raw pointers. I could keep the existing `reserve`/`push_back` path, but that leaves the capacity branch in the hot loop. Resizing up front instead means I must not trust a hostile count. So before growing, I reject the block as `kTruncated` if `further * LeastVertexBits` exceeds `RemainingBits`. The old code clamped the reservation instead. I also need to check that callers discard the decoder's arrays on error, because a failure mid-block now leaves grown but unfilled entries.

The common layout has no colours and at most one coordinate set. Its vertex is all byte fields and fits in 56 bits. For that case, a plain-vertex path peeks one window and returns false without consuming anything if any delta byte equals `kDeltaEscape`. Otherwise it applies all the deltas and skips 56 bits, or 40 without coordinates. The escape bytes at positions 5 and 6 matter only when a coordinate set exists. I run this path only under `HasHeadroom(worst)`, so the unchecked window refill stays inside the buffer. The general unchecked and checked paths remain as the fallback. Normals go through `ComputeOctahedralNormal` directly. The table is probably dropped elsewhere, and the test now compares against a literal step-by-step version bit for bit.

For indices, `DecodeIndices` also works on a local reader. The unchecked branch peeks 8 bits, since flag, code and short distance fit in them, and skips 1, 3 or 8 bits. A 16-bit distance follows only when the short distance is 31. The checked branch keeps reading field by field. Both must yield the same codes. `indices_` is now resized only when it is too small and reused across blocks, so the recent-reference check must use the in-block position `i` instead of `indices_.size()`. An index needs at least one bit, so I reject `indexCount > RemainingBits` as truncated before resizing. Triangles are grown once and filled from the list.

Edge cases: a block with one vertex, so nothing further to grow. Colours absent, where the colour pointer is null and never used. Escapes in any single field. Vertices near the buffer end, which take the checked path. A short distance of exactly 31. A back reference at the very start of a block, even when the reused `indices_` from an earlier, larger block still holds stale entries.

Tests should pin down identical decoded output across layouts: zero, one and two coordinate sets, and colours with and without alpha. They should cover escaped deltas in every field and both magic versions. They should also check that streams cut at every byte offset still return `kTruncated`, that large declared counts without data fail cleanly, and that multi-block meshes report `kBadBackReference` for a recent reference at a block start.